FastPath::process always splits a block into fixed chunks of at most Chunk frames, even when nothing is gliding. Each chunk fills and drains the wide cascade's pipeline, so long steady blocks pay that overhead again and again. Blocks should be processed in fewer, longer runs whenever no per-frame data is needed, with output unchanged.

Today process steps through the block Chunk frames at a time, with a min against the frames left, and calls chunk for each step. Chunk is a limit only because the per-frame buffers hold that many frames. When no section is gliding, those buffers are never used, so the split only costs extra pipeline fill-and-drain in the wide cascade. I plan to let a helper decide each run's length. It returns what is left when that fits in Chunk. It returns Chunk when the cascade isn't wide, and also when any set's lowCut, highCut or out section has a nonzero GlideCounter.

Next I count gliding bands. With none, the whole remaining block is one run. With exactly one, I take the whole remainder only if generatedBand reports a lone generated band for that length, which means it returns a value of zero or more. I still need to check that the chunk path really skips the per-frame buffers in that case. Two or more gliding bands fall back to Chunk. The loop now adds the returned n to done. Tests should pin down that output matches chunked processing for long blocks: idle, one band gliding, and several bands or a cut gliding.